The GUI's scan jobs build and send the scan AT commands themselves, with their own timeouts, pauses and magic state numbers. A command-line scan now needs the same start, report and stop behaviour, and copying it again would let the two drift apart. The scan jobs should go through the shared module layer that the settings jobs already use. There is also a visible bug: the RSSI threshold is re-read from the window on every report, so editing it mid-scan changes which devices get listed. The threshold should be fixed when the scan starts.

Today JobStartScan copies m_records.m_scanFilter, forces the last name byte to NUL, and checks the name only when the filter is enabled. It then runs ModelGate, calls m_comm.SetScanFilter, pauses kFilterPauseMs and sends atcmd::kStartScan, expecting ATRES_SCANNING. JobReadScanResult switches on m_comm.WaitScanReport. JobStopScan sends kStopScan and expects ATRES_STOPPED. The scan state is an atomic compared against 0, 1 and 2, which says nothing about what each value means.

The settings read and write jobs are moving onto m_session calls such as ReadAll, WriteSlots, SetName and Reboot. The write jobs' results map to job status through StatusOf, and FieldText has become one shared helper instead of a copy in each file. The scan jobs should follow the same pattern. The new command-line scan can then share the exact sequence, and the filter pause and command timeouts live in one place. I will call m_session.StartScan with the name, m_session.WaitScanReport and m_session.StopScan, and drop the local timeout constants and the cstring include. The old code checked m_linkClosing before setting the filter. I need to confirm that the session's StartScan keeps that early exit and still does filter-then-pause-then-start.

For the name, I will build a std::string through FieldText with sizeof filter.name - 1. That reads no more than the old forced NUL allowed. When the filter is disabled the name is empty, and IsSafeCommandText is then called on every start. I need to check that an empty string passes, or a scan with the filter off would start failing. The wait result must still tell a timeout apart from other failures. I will copy the report into m_records.m_scanResult only on success, return JOB_STATUS_NO_RESULT for SessionError::Timeout, and return JOB_STATUS_FAILED for anything else. That keeps the window thread re-queuing reads the way it does now. The state values become named constants, SCAN_IDLE, SCAN_RUNNING and SCAN_STOP_REQUESTED. They belong wherever the state atomic is declared, probably the ops header. The early check of the state in JobStartScan stays first, so a second start request still sends nothing.

The RSSI bug comes from AddScanDevice calling m_view.RssiFilterChecked and RssiThresholdOf(m_view.RssiFilterText()) on each new device. I could disable the RSSI controls while a scan runs, but EnableControls already governs those widgets, and the command-line tool takes its threshold once anyway. So I will capture the checkbox and the parsed threshold into m_records when the start result arrives on the window thread, next to clearing the list and m_scanSeen. AddScanDevice will then read only those stored values. Both the write and the read happen on the window thread, so the new fields need no atomics. They still have to be added to DeviceRecords.

I also want AddScanDevice to decode the report name through the shared FieldText, with the field's full size, as before. A report with no terminating NUL must still give at most the field length.

Tests should cover these points. A second start request while a scan runs sends nothing and returns -1. A disabled filter starts a scan with an empty name. An unsafe filter name fails before the model gate sends anything. A timeout during the wait yields the no-result status and keeps reading. Changing the threshold text or checkbox mid-scan leaves the listing rule as it was at start. A device first reported below the threshold is listed once a stronger report arrives.